The clock label re-measures its text on every one-second tick, even when only the digits change. We want it to measure again only when the text changes in more than its digits. At every tick, in every locale, its size must still match the size its text measures, so that no glyph is ever clipped.

Today the label that sizes itself to its text probably recomputes its size hint on each tick. For the clock that work is almost always wasted, because only the digits move. I plan to remember the last measured text with its digits set aside, together with the size it gave. A new measurement then happens only when that digit-free form changes, or when the font's digits do not all share one advance. Whether they share one, I ask the face once, the first time it matters. I also override changeEvent so that a font or locale change drops the cached values.

The danger is a cached size that no longer fits the text. That can happen when the hour grows from one digit to two, as at 9:59:59 to 10:00:00, when AM turns to PM, at midnight, or when a font uses proportional digits. The test switches between a Japanese and a US English locale and drives LocalTime through those boundaries. After each Ticked it requires that Label28's size equal its sizeHint.